DebugMenuCommands asks for a Foundation and a LinkUi as separate constructor arguments, even though the LinkUi already carries the Foundation. Callers could pass two that do not belong together. The constructor should take only the LinkUi and get its Foundation from there.

The DebugMenuCommands constructor takes Foundation& f and stores it in m_f, next to LinkUi& linkUi, from which it already takes m_link via linkUi.L. MainForm passes m_foundation and m_linkUi side by side. Since LinkUi exposes its Foundation as linkUi.F, the extra parameter repeats that and lets the two get out of step. I will drop the parameter and set m_f from linkUi.F, the same way m_link comes from linkUi.L.

The declaration in the header changes to match, and MainForm's construction drops m_foundation. Other menus such as ActionsMenuCommands still take m_foundation with m_link, and I leave them alone. Any other places that build DebugMenuCommands, tests included, probably need the same update, and I still need to search for them. The order of member initializers stays the same. A test should check that m_f ends up as the same object as linkUi.F.